The texts for message boxes and status messages in the main window, transfer notices, interface dialog and application start-up are picked by bare numbers. Each file declares its own private list of them, and a few texts are typed in directly. The same text ends up with different names in different places, and nothing keeps those numbers in line with the string table. The user-message interface also has a box-showing method whose name probably collides with a platform API name on Windows builds. Every text should be referred to by one shared name, and the method should be renamed so it is unambiguous. The behaviour users see must not change.

Right now the main frame's parameter code declares an anonymous enum Text with its own numbers: kReadCaption 5155, kWriteCaption 5156, kReadQuestion 5157, kWriteQuestion 5158, kReading 5162, kWriting 5164, kSaveBeforeReading 5188 and kWriteBeforeClosing 5189. It also uses IDS_APP_TITLE directly, so it already mixes the two styles. The transfer notices, the interface dialog and the app file each keep similar private lists, and kInterfaceCaption 5147 is declared twice. The transfer notices list also repeats the application title as kApplicationTitle 57344 and has kReady 57345. The document goes further and has the title as a literal, "Tachometer Q720", instead of loading it. This is why a text can drift: changing a string-table entry means searching for bare numbers in several files.

The fix is to have every caller use the shared IDS_ names, for example IDS_READ_QUESTION, IDS_WRITE_CAPTION, IDS_READING, IDS_WRITE_BEFORE_CLOSING, IDS_INTERFACE_CAPTION, and IDS_IDLE_MESSAGE for the ready text, and then delete the local enums. I could keep the enums and just add a comment pointing at the string table, but the numbers would still be declared twice. The main frame file no longer needs command_ids.h for this. I have to check that the IDS_ names, IDS_APP_TITLE included, still reach it through the headers it keeps. The document should load its title through LoadText(IDS_APP_TITLE) instead of using the literal, so the title comes from one place.

At the same time I am renaming IUserMessages::MessageBox to ShowMessageBox. A method named MessageBox is probably exposed to the Windows header macro of the same name, and a distinct name avoids that. Every caller has to change at once: Ask in the main frame, TransferNotices::ShowBox and the old-firmware box, the interface dialog's accept, OpenCommPort and StartSimulation in the app, and the document's error boxes. The Qt implementation and any test doubles of IUserMessages need the same rename, or the build breaks wherever an override no longer matches.

The main risk is a wrong number. Each shared name has to resolve to the same ID that its local enum entry had. The "ready" status is the one to watch, since its name changes as well as its source. The document title must also read exactly as the old literal did. The logic of OnReadParameters, OnWriteParameters and CloseTimeCheck stays as it is: the same yes/no and yes/no/cancel prompts, the save check driven by unsavedChanges, and the status message set before ReadParameters and WriteParameters run. Some lines wrap differently after the edits, but that is only formatting.

A test should check three things. Confirming a read shows the read-question and read-caption texts and sets the reading status. Declining the prompt starts no transfer. At close, the write-before-closing prompt uses the application title as its caption. A fake IUserMessages that records ShowMessageBox calls can check owner, buttons and icon. A separate check that the IDS_ constants equal the former numbers would catch any mismatch.